The panel's keyboard shortcuts fire whatever window is in front. Keys typed into another program can therefore drive the radio. There should be a choice to make the shortcuts act only while the panel window is active. Keys typed elsewhere should be dropped, not replayed later. The keys still held from switching back, such as Alt+Tab, should not count either.

Today KeyboardPoll::Tick polls the key source on every tick. It skips only while a modal dialog is up, and afterwards it calls DiscardKeysAfterDialog so that keys still held from answering the dialog count only once released. Nothing looks at which window has focus, so the poll acts on keys typed anywhere. I give KeyboardPoll an optional scope window, set through a setter, so that the OPTIONS page can switch it on or off. When the scope is set and that window is not active, or has gone away (a QPointer going null), Tick flushes m_keys, sets m_wasInactive and returns. Flushing instead of skipping the read matters, because otherwise queued keys would act later. On the first active tick I reuse DiscardKeysAfterDialog rather than writing a second release check. This covers Alt+Tab held while switching in.

The setter clears m_wasInactive, and a null window restores the old behaviour. Tests should pin down that a key read while the window is inactive never acts after activation, and that a key held through activation acts only after release.